The slider dialog, along with the editor window, the error list window, the picture colour pane and the town search, shows its Russian captions, tooltips and window titles as fixed text. Because of that, none of these screens can be translated. A user running the program in another language still sees Russian in the transparency and scale dialog. Every user-visible string in these windows should go through Qt's translation machinery under a context named after its window. Then a translation file can localise them, and Russian stays the source text.

Right now frmSlider builds every visible string with QStringLiteral. That covers the window title "Регулирование: клавиши стрелок, PgUp, PgDn", the group box captions, the "Вкл." and "Ш+В" checkboxes, the axis labels and all the tooltips. Those strings never reach any translator lookup, so lupdate can't collect them and an installed QTranslator can't replace them. The other windows that change with this one follow the same pattern. EditorWindow, frmErr, PicturePane and the town-search messages all hardcode their text.

For most strings the fix is simple. I wrap each one in QCoreApplication::translate with the context "frmSlider". That matches what the other windows use, each with its own class name as the context. I pick QCoreApplication::translate over tr() because it doesn't depend on a Q_OBJECT macro, and I'd have to check whether this class has one. It also gives lupdate an explicit context that stays stable no matter how the class is declared. I need to add the QCoreApplication include for this.

Two strings are harder: kTransCaption and kDefaultTip. Both are namespace-scope constants, built during static initialisation. That happens before main() installs any translator, so translating them at definition time would freeze the Russian text for good. Instead I make them const char* marked with QT_TRANSLATE_NOOP("frmSlider", ...). lupdate still extracts them under the right context, and the real lookup happens where they're used: in buildControls, in resetControls and in Form_Load. EditorWindow's kTitle gets the same treatment. I'll leave a short comment on the constants explaining why they're raw markers. Otherwise someone will "simplify" them back into QStrings.

The transparency caption has an edge case. It's a prefix ending in "(0-", and Form_Load appends the computed maximum and a closing parenthesis. Translators only see the fragment, so the translation has to keep that open-ended shape. A %1 placeholder would be cleaner, but it changes the source text and the reset path, where resetControls shows the caption without a number. I keep the current concatenation so the Russian output stays exactly as it is.

The numeric labels lblTrans_ and lblScale_ are set to "0" and "100" in resetControls. They stay QStringLiteral because they aren't words. The same goes for object names elsewhere, like "chkAddErr" and "save", which tests probably look up and which must not be translated. Several calls become long enough to need wrapping, but the behaviour stays the same. I'll still need to check that main actually loads a QTranslator early enough, and that the .ts files or the build pick up these contexts. Neither is part of this file.

A test should pin down three things. With no translator installed, the slider window title, the group box titles and the tooltips should read exactly as they did before. The transparency group's title after Form_Load should still be the prefix followed by the computed percentage and ")". With a test translator installed before the dialog is built, a "frmSlider" entry for the caption prefix or the default-click tooltip should appear in framTrans_'s title and lblTrans_'s tooltip. That last check is what proves the deferred lookup through QT_TRANSLATE_NOOP works, and that nothing got translated too early.